Today `--companion` takes only qr or datamatrix, so there is no way to turn off a companion that the command line has set. A batch cell cannot opt a single line out, and 2D lines in a batch with a command-line companion get refused. Users want `--companion none` to mean no companion, and the usage text and error messages should say so.

Right now parseGs1Option passes the value straight to parseCompanion, and anything other than qr or datamatrix fails with "bad value for --companion: X (qr or datamatrix)". The Python binding applyGs1 behaves the same way for any non-empty string. In batch mode, fillGs1 refuses every 2D line whenever job.gs1.companion is set, even if that companion came from the command line and not from the line's own cell. So a single companion flag breaks a mixed batch of EAN-13 and 2D lines. I'll add a shared helper that accepts "none" or "no" after wordOf normalises the word. Both the CLI and the binding will clear the companion when they see it. In fillGs1, a 2D line now drops an inherited companion and keeps the refusal only when its own kCompanion cell asks for one. nameFromData gains a -with-qr or -with-datamatrix suffix, so a linear file with a companion gets a different name from the bare linear file.

The usage text and gs1RangeNote need the new wording. The binding's own error message still says "qr or datamatrix", which probably deserves a look. The existing CLI test for an invalid companion must now expect "(qr, datamatrix or none)". I'd also like tests showing that `--companion none` succeeds, and that a 2D batch line inherits no companion from the command line.